DoDDOAttrCall asks for the top of the transaction stack several times: once to decide whether to walk the attribute path, again when it checks the frame's kind and mode, and a third time for the plain ODoit fallback. The attribute call should work on one frame throughout, the same one it tested, so the frame it checks and the frame it hands to the do-it cannot differ.

Right now the function gates on TRStackTop() being non-null before calling GetObjAttrPath. It fetches TRStackTop() again later, casts it to TransactionFrame, and reads kind, mode and object from that pointer. The ordinary branch then passes yet another fresh TRStackTop() to ODoit. The walk writes into the top frame but leaves the top itself in place, so I can read the pointer once before the walk and keep it. Doing so makes the null check, the kCatFPSC/mode 2 test, PanelODoitChecked and ODoit all clearly use the same frame. I prefer this to keeping the later read and caching only from there, because then the null check would still be on a separate fetch. Whether anything between the walk and the do-it (the window and clip handling, for example) could push or pop frames still needs a look; if it can, holding the earlier pointer changes behaviour, not just style.

With this change, GetObjAttrPath no longer resets *facts on entry. DoDDOAttrCall declares walk without an initializer and later reads walk.rootChild, so I need to check that AttrPathFacts has default member values, or that the walk always fills rootChild. Other callers of GetObjAttrPath need the same check. A test should run the attribute call under both an FPSC mode-2 frame and an ordinary frame, and assert that the do-it receives the frame that was on top when the call began. It should also check that no walk happens when the stack is empty.